The conversation list in the message viewer builds a full rich-text entry for every bubble row the genlist creates. That includes rows the genlist only lays out to learn their height and never shows. Each entry reloads its theme, so opening a long thread, and scrolling up into older pages, costs far more than the visible rows need. The fix should give every row its correct height without building a text widget until the row is actually shown. It should also have the next older page's heights ready before the user scrolls to the top, so paging in older messages stays smooth.

Right now `MVItemBubble::_createContent` builds the row and calls `_createLabel`, which makes an `elm_entry`. It sets the bubble style, wrap, read-only and focus flags, and each of those calls reloads the entry's theme. It then swallows the entry into the row and sizes the row from the entry itself through `_sizeLabel` and `_measureLabel`. The genlist calls content creation for rows it only needs for layout, not just for rows on screen. So every one of those rows pays for a full entry it never displays. That is the cost I want to cut.

I don't want to keep these entries alive and reuse them per row. Instead I'll add a shared sizer, one per list, created in `_createGenlist` right after the genlist. It keeps hidden entries themed like the bubbles, one per style, and measures markup on them. It caches sizes keyed by text size and width. The header says the entries go away with their parent, so tying the sizer to `_genlist` fits. Each bubble gets the sizer in `_createBubble` through `setSizer`. In `_createContent` the bubble builds its markup, and if it has a sizer and `_measure()` succeeds, it applies the size to the row and returns without a label. If there is no sizer or the measurement fails, it falls back to building the label as before. `_buildLabel` measures and sizes the row once the label exists.

The label still has to appear when the row becomes visible. I'll hook the genlist's "realized" smart callback in the controller. `_realizedCb` looks up the row's item through `_itemOf`, checks that the type is `MVItem::BUBBLE`, and calls `realized()` on the bubble. That fetches the "elm.icon" content and builds the label only if `_label` is still null. So a row whose content was made with the label already in place isn't built twice.

For scrolling to older pages, I'll add an idler, `_aheadIdler`, started at the end of `_loadBubbles`. Each idle tick it finds the oldest shown bubble and takes that bubble's model index. It steps back `1 + _aheadCount` from there and makes a throwaway `MVItemBubble` on the stack. After `init`, it calls `measureAhead(_genlist)`, which fills the sizer's cache for that markup. It stops once `_aheadCount` reaches `PAGE_SIZE`, once the index goes negative, or once `getNthConv` fails, and then it resets the weak pointer. It doesn't start at all when `_titleItem` exists. I take that to mean the oldest message is already loaded, though I should confirm it. Restarting it destroys any previous idler and zeroes the count, so a reload doesn't keep stale counting.

The idler captures `this`, so it must be destroyed both in `onDestroy` and in the destructor, alongside `_restOfPageIdler`. I also need to check that the temporary bubble's destructor doesn't touch genlist state, since it never had an item. The cache only helps if later real rows produce identical markup and are measured at the same text size and width. Font-size changes probably need `_applyUserFontSize` to keep the sizer coherent, which I'll declare and wire. The old padding constants in the bubble move into the sizer.

Tests should pin down several things. A row created and then unrealized never gets a label. A realized row always has exactly one label. A row's height from the sizer matches the height from a built label. The ahead idler measures at most `PAGE_SIZE` bubbles and stops cleanly when the list starts at the oldest message. Destroying the view during an active idler must not crash.